The e2e test helpers build the hinoki child's command line and environment twice. The terminal runner does it one way and the game process runner does it another. Both copy PATH and HOME by hand and lay out argv/envp before fork. I want one shared way to describe a child launch, so that a later change to how hinoki is started cannot leave the two runners disagreeing.

Right now RunOnTerminal builds a string vector holding HINOKI_EXECUTABLE and an env vector holding SDL_VIDEODRIVER=offscreen and TERM=xterm. It appends PATH and HOME from getenv, then builds the char* arrays with trailing nullptrs. GameProcess's constructor does the same thing with extra args. It adds the offscreen driver only when not on display, and it also passes DISPLAY when on display, using an awkward trick that repeats PATH in the name list. The pointers have to be ready before fork, because only exec-safe calls may follow it.

I'll move this into a small class in GameRunner.h that owns the string storage and the pointer vectors. It takes the extra args, the literal variables, and the names to inherit beyond PATH and HOME. The class has to own the storage; a function returning vectors could invalidate the data() pointers if copied or moved carelessly. In the terminal runner I pass no args and the two variables. GameProcess passes DISPLAY as an inherited name when onDisplay is set. A test should check that the terminal child still gets TERM, the offscreen driver, PATH and HOME. It should also check that args still follow the executable in argv.